The plug-in's tooltips do not match the rest of the editor. Every other control draws in our own font and theme palette, but tooltips fall back to the framework's default look and the system font. That makes them look foreign and may not follow the light/dark theme. Tooltips should use our font, take their colours from the current theme, and sit in a rounded, bordered box. Long tips should wrap to a sensible width, and the box should appear beside the pointer without leaving the editor area.

The look-and-feel already overrides label, rotary slider and popup-menu drawing, but not getTooltipBounds or drawTooltip. The framework's versions therefore run, and they lay text out in the default system font. Our font comes from makeFont and our colours go through mapped, so the theme palette applies. A tooltip is the one thing the user sees that skips both.

Sizing and drawing have to agree, so I put the text layout in a single static helper, layoutTooltip. It builds a centred AttributedString in makeFont at 13 px with mediumWeight and calls createLayoutWithBalancedLineLengths with a 400 px maximum width. Balanced lines look better than a long first line followed by a short last one. getTooltipBounds calls the helper with a blank colour, because only the size matters there. It adds padding for the rounded border, then places the box to the left of the pointer when the pointer is right of the parent's centre and to the right otherwise, with the same rule for above and below. A gap keeps the box off the cursor, and constrainedWithin keeps it inside parentArea. That still leaves the case of a tip wider than the parent, where constraining can only clip or shift it, which is acceptable. drawTooltip fills a rounded rectangle, strokes a half-pixel-inset border so the 1 px line stays crisp, and draws the same layout in a light text colour. Each colour passes through mapped so the palette can remap it.

The header needs the two overrides plus the static helper. The control-drawing tests are moving their snapshot and pixel-compare helpers into a shared support header, so a tooltip test could use them too. A test should check that the bounds stay inside parentArea for pointers in every quadrant. It should also check that a long string wraps rather than exceeding the maximum width, and that drawing gives different pixels in the light and dark themes.